When a file is opened while the start-up warm-up is still compiling its language's highlight query on a background thread, making the file's syntax blocks until that compile finishes. Compiling a query takes tens of milliseconds, so the editor stalls at exactly the moment the warm-up was meant to hide. Opening a file should not wait. It can show the text unpainted for a moment and pick up the highlighting once the build is done.

Right now `Syntax::create` calls `language.highlighter()`. That goes through `std::call_once`, so any thread that arrives while another thread is inside the once-lambda waits for it to finish. That wait is the stall. I want a second accessor that never waits on someone else's build. To get it I keep a small atomic state next to the once_flag: 0 means not started, 1 means building, 2 means built. The lambda sets it to 1 as it starts and stores 2 with release once `highlighter_value` is assigned. The new accessor loads the state with acquire. On 2 it returns the value directly, on 1 it returns null, and on 0 it falls through to `highlighter()`, so the build still happens when no one else has started it.

A null at creation cannot be permanent. So `highlights()` asks again whenever `highlighter_` is still null, which means that member becomes mutable. There is a small race: a caller can read 0, then block in call_once just as another thread begins the build. That is acceptable, because it only waits in the case it would have waited anyway.

The header comments need to say all this. A test should force the state to 1 and check that creation yields no highlighter and empty runs. It should then reset the state to 0 and check that the next `highlights()` call builds the highlighter and paints the text, and that it shares the same highlighter as `highlighter()`.